The top view and the chase view each repeat the same block that draws the solid cylinders and the moving models. One order is used when the scene is opaque: cylinders, then floor, then sky for the chase view, then models. The other order is used otherwise: models first, then cylinders. Inside the cylinder drawing, two loops also repeat the same code that binds a texture and draws a range. Changing the draw order or the texture state means editing several copies that can drift apart. I want each piece written once and shared, with no change to what appears on screen.

Two loops draw cylinders today, and each repeats the same per-cylinder body. One is DrawOpaqueCylindersNearestFirst and the other is DrawSolidCylinders. The body works out whether the current VertexSetHalf is the triangle half (the caps). It looks up CylinderSlot with 0 for caps and 1 for sides, and binds the texture only when the slot differs from boundSlot. Then it calls DrawVertexRange with either the triangle start and count or the quad start and count. The two copies differ only in how they reach the cylinder: one goes through an ordered index, the other through a plain loop index skipped by IsNearCylinder.

I plan to move that body into a small file-local function. It will take the scene, the cylinder, the half, and boundSlot by reference, so the "bind only on change" behaviour still runs across calls within one half. Each loop keeps its own BindVertexSet and resets boundSlot to -1 per half. That reset matters: it forces a bind on the first cylinder after the vertex set switches. The helper recomputes `caps` from the half on every call, which costs one comparison and removes the hoisted local from both loops. The culling passes, the skip conditions and the iteration order in both callers stay as they are.

The larger duplication is in the view files. The top view and the chase view both hold an if/else. The opaque branch enables texturing with modulate, draws the solid cylinders, and draws the floor behind the scene. The chase view also draws the sky behind the scene at that point. The branch then turns lighting on, sets the colour to white and draws the moving models unlit. The other branch draws the models first, then enables texturing and draws the cylinders. The two views differ only in the sky step. So I will write one shared function. It takes a flag for the opaque case and an optional set of sky columns, and draws the sky only when columns are given. The top view passes no sky. The chase view always passes its u0 and u1, but the sky is drawn only on the opaque path, as today. An optional parameter reads better than a second boolean plus two unused floats. It also keeps the top view from passing dummy values.

For this to work, SkyColumns has to leave the side-view file, where it is currently a local struct next to SideSky, and move into the shared header. SideSky keeps returning it unchanged. The header now uses std::optional, so its includes need a check to confirm <optional> is available there. The header comment should also state the preconditions the callers already set up: lighting and vertex arrays on. The function relies on both and sets only lighting itself, on the opaque path before the models.

I need to keep the early return on the non-opaque path exactly in step with the old else branch: models, texture setup, cylinders, and nothing after. On the opaque path the models must come last, after lighting is enabled and the colour is reset. If that order slips, the floor would overwrite the models, or the models would be tinted.

A test should record the sequence of GL state changes and draw calls. It should cover the top view and the chase view, each with the opaque flag on and off, and compare the sequences against the current behaviour. It should also check that the sky is drawn only in the opaque chase case and never in the top view. For the cylinder helper, a check that texture binds happen only when the slot changes within a half, and once at the start of each half, would pin down the part that is easiest to break.